The sentence under City often misleads. When someone types over the zone boxes after picking a town, it still describes the town's clock time as if that were what Calculate will use. When the City text is edited, the sentence just goes blank. At a clock change, Calculate's messages are terse. A skipped hour says only that the time did not exist. A repeated hour is a Yes/No question with no way back out.

The place line should always say what will actually be used. It should also say what the town's clocks kept. Clock-change dialogs should name the town, the date, the clocks and the offsets, and offer Cancel. Saved readings should also bring back the chosen town.

Today the place sentence has three writers. The first is `refill`, which writes `fill_.text` whenever the zone boxes follow the chosen town. The second is `cityEdited`, which blanks the sentence when the text moves away from the chosen name; the third is `checkBeforeCalculate`, which writes the chosen side's `FilledText` once a repeated hour is answered. `zoneChangedByUser` only calls `follower_.userSetZone()`. So once the user types an hour or minute, the label keeps describing the atlas offset even though Calculate will use the typed one. The same happens when one of the combos changes while the zone is not following. The hemisphere buttons also matter, because the boxes hold a magnitude and `optLong_` decides the sign. Nothing reacts to any of these.

I want a single place that recomputes the sentence from the current state: `updateSentence`. It will be called from city edits, zone edits, the combo handler's non-following branch, and `optLong_`'s `idToggled`.

Inside `updateSentence`, if no town is chosen, the sentence depends on what the user typed. A non-empty typed city gets an unchosen-city sentence, and anything else gets nothing. I gate this on a `cityTyped_` flag, so that restoring a file or choosing from the list does not produce the "typed but not chosen" wording. While `follower_.following()` is true, I leave `refill`'s text alone.

Otherwise I compute `FillForPlace` for the entered date and time, and compare it with `EnteredOffsetMinutes(enteredZone())`. For a unique offset that differs from what was typed, I use `TypedZoneText`. If the boxes can express the town's offset, I also emit `clockZoneOffered` with that offset's text, so the window can offer to switch back; `useClockZone` re-chooses the place and refills. At a gap or fold, a typed offset that matches one side gets that side's `FilledText`. Anything else falls back to the clocks' own text. `refill` and the restore path emit an empty offer, so a stale offer never lingers. The `writing_` guard keeps our own box writes from recursing into this.

I considered just clearing the label on any user zone edit, the way `cityEdited` did. But that hides exactly the case that matters: a birth registered under wartime clocks while someone typed the peacetime zone. Saying both values is more useful than saying neither.

For Calculate, I replace `offsets.message` and `FoldQuestion` with wording built from the town, the day and the clocks before and after the change. At a skipped hour, the message suggests the equivalent time after the jump. At a repeated hour, I switch from a Yes/No message to `platform_.choose` with two labelled choices. I take a negative answer as Cancel and return false, so the user can recheck the time. The `Platform` API needs that choice method if it does not already have it.

Saved readings now carry a `BirthTown`. `town()` returns it only when the coordinates still come from the atlas. `restoreTown` rebuilds a `Place` from the stored names and the coordinate boxes, with the sign taken from the hemisphere buttons, and fills the city, state and country boxes under `writing_`. A file keeps the zone only as a magnitude. So if the held offset equals the town's unique, expressible offset, I rewrite the boxes as choosing the town would. Otherwise the zone is treated as the user's, and the sentence compares the two. The file reader and writer need to pass this town through.

Tests should pin the sentence texts against real tzdata cases: the Berlin spring gap, including the suggested 03:30; the Berlin autumn fold, with both choices named by abbreviation and offset; Lord Howe, whose unnamed offsets should appear once; and Kolkata in 1943, where a typed UT+5:30 is set against the clocks' UT+6:30, labelled war time.